The desktop program runs meter commands on the UI thread. While a command waits for its reply, the window stays alive only because a hook repaints it every few milliseconds. That re-entry lets a second command start while the first is still waiting, and the link then refuses it as "busy". Commands should run one at a time away from the UI thread, so the window stays responsive without a hook and "busy" refusals stop. The stop request must still end a wait promptly. Tests also need a way to avoid the long real reply times, such as 22 s for a photodiode's zero.

Today `MeterLink::Send` first checks that the port is open. It then swaps `sendInProgress_` to true and returns `Failure::Busy` with "Another command is still waiting for its reply." if the flag was already set, and a small `SendGuard` clears the flag on every way out. While a send waits, both `WaitInSlices` and `WaitForCompletion` call `waitHook_` every `waitHookInterval` (15 ms by default). `WhileWriting` runs the hook between a command's bytes too. The main window uses this to repaint. It also holds observer work back through `SetHoldWhile` on `SendInProgress()`, and probably shows a wait cursor and keep-alive waits around sends. The Busy refusal exists only because that repainting lets UI events reach back into the link while a send is still on the stack.

The cause is that the sending thread is the UI thread. The fix I want is to give the session one worker that owns every send, raw write, Close and device-info query. The link's threading comment then says these belong to the session's worker, so one command is in flight at a time. With that contract, the in-flight flag, the guard, `SendInProgress()` and the Busy outcome have nothing left to protect, and I drop them. I could keep the hook and add a mutex, or keep Busy as a safety net. Either way the UI thread would still block on a 22 s zero, and the window would stay a nested-loop puppet. Moving the work off the UI thread removes the problem instead of guarding it.

The waiting loops still need to slice time, because the stop check must be able to end a wait as Cancelled. So I keep the slicing and remove only the hook calls. The interval's only job now is polling the stop check, so I rename it to `stopCheckInterval` with the same 15 ms default. `WhileWriting` becomes the stop check or the write stop check alone. The session now installs its own `StopRequested` as the link's stop check. The write stop check moves onto the exchanges object that a job sees on the worker. The documentation of a send's Status loses Busy.

For tests I add a cap on reply time-outs to the timings, 0 by default. `Send` applies it only when it is above zero, taking the minimum of the cap and the command's own time-out. Shorter time-outs are therefore untouched, and the 0 default keeps every command on its own time. The cap applies after the NotConnected check and before the late-reply guard computation, so that guard still behaves as before.

Beyond the link, the session needs the worker and its shutdown path. The destructor shuts down, joins the worker so its last job ("*CSU" and closing the port) has run, and only then stops the pump. Pauses become sliced sleeps that look at the stop check, and "*CSU" gets a short settle when a stop was asked for. On the GUI side, the main window drops the wait-cursor and keep-alive pieces and the hold-while hookup, and it reacts to the observer's connected signal. The port dialog no longer takes the session. I still need to search for remaining uses of `Failure::Busy`, `SetWaitHook` and `SendInProgress` in the command-line program and the automation code.

Tests should pin several things down. A long time-out is clamped to the cap, and a shorter one is not. A zero cap leaves every time-out as it is. A stop request during a wait returns Cancelled within about one stop-check interval and leaves the port open. The session's destructor still sends "*CSU" through the worker before the pump stops.